The frame-thread starter and the driver-thread starter each carry their own copy of the same machinery. Both keep a never-destroyed live-thread count. Both run the body on a detached thread, log an exception that escapes it, and report whether a thread could be started. Both let callers read the count or wait, with a timeout, for it to reach zero. The copies have already drifted apart, for example in which start failures they catch. I want one shared implementation behind both, so fixes apply everywhere. Each caller keeps its own group, its own log wording and its current public functions.

Today this file keeps a heap-allocated LiveThreads that is never freed: a mutex, a condition variable and a count. StartFrameThread raises the count, then starts a detached std::thread that runs the body. Inside the thread it logs a std::exception's what() or a generic line for anything else, drops the body, lowers the count and notifies waiters. If starting the thread throws std::system_error, it logs "no thread", lowers the count and returns false. LiveFrameThreads reads the count under the lock. WaitForFrameThreads clamps a negative timeout to zero and waits on the condition variable until the count is zero. The driver file repeats all of this almost word for word. It catches std::exception rather than std::system_error at start, logs after LeaveCount instead of before, and clamps with std::max. Two copies of subtle lifetime code are the problem.

I am moving the mechanism into a shared CountedThreads class. It has Start, Live and WaitForNone. Start takes the body plus two callbacks. One gets the exception's what() text, or null for a non-standard exception, so each caller keeps its own "[1]" or "[2]" wording and its own fallback line. The other gets the start-failure text. I considered a common free function over one global counter, but the frame and driver groups must stay separate. A wait for frame threads should not block on driver threads. So each file keeps its own never-destroyed instance through FrameGroup and DriverGroup, and the comment points to the class for why it is leaked.

The details I must carry over exactly matter. The count must go up before the thread exists, so a waiter never sees zero while a start is in flight. It must come down on both the start-failure path and the normal exit path. The body must be released before the decrement, so anything it captured is gone by the time WaitForNone reports no threads. A negative timeout must still mean "check now". I need to settle which start exception the shared Start catches. The driver's broader std::exception is probably the better choice, which slightly widens what the frame side turns into a false return. Only those two paths in these two files need to change, and the includes shrink to what is still used.

Tests should pin the following. Live rises while a body is blocked and falls after it returns or throws. WaitForNone returns false on timeout and true once the threads end, and treats a negative timeout as zero. The two groups are counted independently. The exception callback receives the message for std::exception and null otherwise.